The scene-building helpers for tests and benchmarks repeat the same scaffolding in each function. Both the ice-tile builder and the message-screen builder open a room that the view takes in whole, write some header lines, and then emit numbered copies of one object record with hex ids starting at 0x100. Adding another "many copies of one object" scene means copying that loop again. The shared shape should be written once, so that each builder only states what is particular to it. The generated text must stay exactly the same.

Today tilesOnOnePlace and messageScreensOnOnePlace each build an ostringstream, write room(1280, 768), add their own header, and loop count times. Each pass writes "obj: ", the id 0x100 + i in hex, a switch back to decimal, and then a fixed record string. The only differences between the two are the header and the record text, so the duplication sits entirely in the scaffolding. I want one inline helper, copiesInRoom(header, record, count), that owns the room, the header and the numbered loop. Each builder then becomes a single return that passes its two strings and the count.

I am keeping the helper this narrow on purpose. Making it take the room size or the starting id is possible, but neither existing caller varies them, and lightsOnPoints and the display builder have different structure, so I would not force them into it. The record string starts with the space and ends with its own newline, just as the text after the id does now. The message screen record also carries its second line with the tab-prefixed {Message} property. The hex and decimal switching has to stay per id so that nothing after it prints in hex. When the tile record string is re-wrapped, its adjacent literals must still join to exactly the same text, including the space in "(0,0) point:". A count of zero still gives just the room and the header, as the loop does today.

The output of both builders must be byte-identical to what they produce now. A good test pins this down by comparing each builder's result, for a few counts including 0 and one above 16 (so ids run past 0x10f), against a literal expected string. It should also parse a generated scene to confirm the ids are unique.